The audio code (CSound, CSoundBuffer, CSoundVoice, CListener, the Ogg and WAV readers and SoundMessages) sits loose in engine/platform next to unrelated platform code like CSystem and the message box. It should be grouped in its own sound subfolder so the platform layer is easier to navigate.

Right now every sound file includes its siblings as "engine/platform/<Name>.h". In this file that covers its own CSoundBuffer.h, CListener, COggReader, CSound, CSoundVoice, CWaveReader and SoundMessages. Once those headers live in engine/platform/sound, every such include has to name the new path. The non-sound headers stay where they are: PlatformMessageBox.h, CSystem.h, and the engine/core ones such as AlignedMemory, CPathResolver and CkvrPackFile. I could add a sound directory to the include search path and keep short names. But the project already uses full paths from the engine root, so I'll keep that style and just add the sound segment.

Other files need the same edit: CSoundVoice.cpp, CSound.cpp, CListener.cpp, the reader sources, and the header that pulls in both readers. I'd expect anything outside platform that includes a sound header to need updating too, and probably the build file lists, so those still need a look. There is no behaviour to test. What matters is that a clean build finds no leftover old paths and that a grep for the old include paths returns nothing.